Reading ahead the next row file's names in the background uses two processors for long files, which competes with building the window on the other processor. The background read ahead should use only one thread, so the window stays responsive, while ordinary foreground reads keep their two-processor speed.

Today RowFile::copyFieldsRead decides for itself whether to split the work. When a run covers fewer than four pieces (pieces counted in kPieceRecords), it copies on the calling thread. Otherwise it has two processors copy pieces at once. CardFile::readAhead starts readNameEntries through std::async while the window is being built. So a long file's read ahead takes a second processor away from that work. The function cannot know who is calling, so the caller has to say.

I'll give copyFieldsRead a threads argument of type ReadThreads. When it is One, the function takes the same single-thread copyFields path that short runs already use. NameEntries::addRead and readNameEntries pass the argument down, and readAhead asks for One. Other callers and their declarations probably need updating too, or need a default; that still needs a look. A test should check that the One path copies the same bytes as the split path on a run of four or more pieces.